The input fuzz harness for the dialog manager only drives its own scripted windows and plain buttons. The real widgets (check boxes, radio buttons and horizontal and vertical sliders) never see hostile mouse, keyboard and timer input, so their rules go unchecked. Under fuzzing, three rules should hold: a slider's position stays within its range, automatic radio buttons of one group under a parent never both end up checked, and a press released off a widget never produces its click command. The harness also has a false alarm to fix. Its check against two mouse enters counts each outside call as one tick, but one call can run several ticks, so a legal enter, leave, enter sequence is flagged.

Today `Enter()` compares a per-window `m_enterTick` against `g_tick`. The loop bumps `g_tick` once per step, and the check fails if a window gets a second enter within that step. The assumption behind it, stated in the `g_tick` comment, is that each manager call from outside "may be one tick". That is not true. An activation runs a tick of its own, so a single step can contain a leave followed by a fresh enter, and the harness reports it as a bug. The real rule is about pairing: no second enter of the client or frame area before the leave of that area. The window already tracks this in `m_inClient` and `m_inFrame`. So I pass the current flag into `Enter` before setting it, check that it was clear, and drop both `g_tick` and `m_enterTick`. This relies on the leave handlers clearing those flags, which I expect they do, but I will confirm it.

The larger gap is that none of the real widget logic is exercised. I add a small wrapper template over a widget class that keeps all of the widget's own handlers and only observes `OnLButtonUp`. It maps the release point to the screen with `ClientToScreen` and asks `HitTest` whether the point is off the widget. It records that result in `g_releasing` and `g_releasedOff` for the duration of the base handler, saving and restoring the outer values because handlers can nest. If the mapping fails, I don't claim the release was off the widget. The scripted parents' `OnCommand` then fails if the command's source is the widget currently being released off itself.

One thing needs a look first. Without a device, a skinned button may have no pixels to hit, and the input tests override `HitTest` on their button for exactly that reason. If real widgets report nowhere for every point here, every click would trip this check.

Sliders are created through `CSL_GS_GuiHSlider` and `CSL_GS_GuiVSlider`. Their range comes from a small table with 0, 1, 2^32 - 1 and 100. The step comes from the input and may be zero, and the position from `a * 0x01010101u`. That covers an empty range, a one-wide range, the full unsigned range, and starting positions far beyond the range. Parents can refuse scroll changes through bit 7 of their script in `OnHScroll` and `OnVScroll`, so a refused drag or keypress must still leave the slider's position in range.

Radio buttons go into group 16 or 32, chosen by one input bit, so siblings sometimes share a group and sometimes don't. The low style bit toggles automatic mode for check boxes and radios. I expect that bit to be `SL_GUI_CS_AUTO`, but it is worth confirming. Push buttons and sliders mask it off.

The new check runs after every step, next to `CheckTimers`. It walks the registered slots and asserts that each slider's position is at most its range. For each parent it counts checked automatic radio buttons per group index, taken from `(style >> 4) & 15`, and requires at most one per group. Manual radio buttons are excluded because the application owns their state.

Several other things have to change with this. The widget classes must be registered in the GUI class registry, or `CreateWindow` cannot make them. The harness includes the check/radio and slider headers. `g_releasing` and `g_releasedOff` are reset at the start of each input. The initial tree gains four widgets. The create opcode picks a widget instead of a scripted window when input bit 0x40 is set, so widgets can also appear mid-run under parents that are still live.